The game database file needs two safe ways to be updated, and today this module has neither. New records should be added after the last whole record, with any torn tail dropped. The record count should be changed in place without rewriting or growing the file. Callers also need a way to record a failure with their own reason, such as a folder or lock problem. A file refused because it is no game database currently counts as a pending failure, which promises a retry that never comes. The user should hear that the file stays as it is and that games go only to the day's text file.

Right now the module offers whole-file helpers such as appendWhole and replaceWhole, a failure registry fed through remember and forget, and the messages built from it. failingFiles hands back every remembered failure. That includes the ones whose cause is Cause::NotGameDatabase. So a short database that was refused once stays on the list a close looks at, even though no game is waiting for it. failureLines then ends such an entry with either "ファイルには前の内容がそのまま残っています" or "ファイルはまだ作られていません". Neither fits a file we chose not to touch.

For the database I want it to grow in place, so that the file keeps its inode and is never rewritten. That takes two primitives. The first, appendAfter(path, keep, bytes), keeps the first keep bytes, drops anything past them (a torn tail from a power loss), and writes the new records there. If the write falls short, or the size afterwards is not exactly keep plus the new bytes, it cuts the file back to keep, because a reader would take partial records for whole ones. If the file did not exist before, it is removed again. A missing file with a nonzero keep is refused with ENOENT, since there is nothing to keep. A file shorter than keep is refused too. The second, overwriteAt(path, offset, bytes), rewrites the count in the header. It refuses a missing file, a negative offset, or a write that would reach past the current end. Since it never grows the file, a full disk does not stop it.

I prefer this over another replaceWhole of the whole database. A whole rewrite of an ever-growing file costs time and space, and it needs room for a second copy exactly when the disk is nearly full. Two small steps also split the risk cleanly. The append can fail and be undone without touching the header, and the count goes in last.

On messages, a NotGameDatabase failure now ends with "ファイルはそのまま残します", and failingFiles filters these entries out, so the close has nothing to report for them. The refused hint in notWrittenMessage also gains the sentence saying games are saved only to that day's text file. For callers that fail before any write happens, for example the results file when its folder cannot be made or its lock cannot be taken, I add noteFailure(path, why). It remembers errno 0 with the caller's text and records whether the file exists.

The caller side has to change with this. The data files code has to use appendAfter and overwriteAt for the database, stop treating a short database as pending, and use noteFailure for the results write. Those call sites still need a careful look once I wire them up.

Tests should run appendAfter in a child with a file-size limit. A partial write must leave exactly the kept bytes, with the torn tail gone. overwriteAt must still succeed under the same limit, and appendAfter must succeed once the limit is lifted. The refusals need pinning too: keeping more than is there, an overwrite that would grow the file, and a missing file for either call. On the database side, the inode should stay the same across games, and a short database should yield one message with no retry promise and no entry in failingFiles.